Copying a book's row store today duplicates every cell offset. That is costly for books with a million rows, which the new book file loading and saving code will probably need to copy and hand around. Copies should share their cells with the original until either one changes. The store also needs a way to drop trailing rows, for example to undo a partial load. A count outside the store should be ignored.

RowStore keeps every cell in one UTF-8 QByteArray plus the end offset of each cell. The offsets live in a std::vector<qsizetype>, two per row. QByteArray is already implicitly shared, so copying a store shares the text but deep-copies the vector. For a large book that means a full allocation and memcpy of the ends on every copy. The cheapest fix is to make m_ends a QList<qsizetype>, so both buffers detach lazily on write. Hand-rolling a shared pointer around the whole store would duplicate what Qt's containers already do. isEmpty switches from empty() to isEmpty(). rowCount's size()/2 still works because QList::size() returns qsizetype. I need to check every mutating path in the .cpp, since non-const QList access detaches. Hot loops should read through const references so sharing isn't broken needlessly. m_changed is a QHash, so it is already shared.

I'm also adding truncate(rowCount), which drops rows from that index on and ignores counts outside the store. It has to shrink m_text to the end of the last kept cell and drop m_changed entries past the cut. Tests should show that a copy is unaffected by later setCell, appendRow and truncate calls on the original, and the reverse. They should also check truncate at 0, at rowCount, and at negative or too-large values.